LowerCaseAccented walks every string one character at a time through its lookup table. That is slow on the long, mostly-ASCII texts it usually gets. It should run faster on such input. The output must stay the same, byte for byte, under the code page's lowercase map. The accented-capital callback must still fire exactly once for each accented capital, in order.

Today LowerCaseAccented maps each byte through the kLower table. When onAccentedCapital is set, it also checks kIsAccentedCapital for each byte and calls back on a match. Both paths go byte by byte, even though ASCII is the common case and only A–Z change there. My plan is to load sixteen bytes with SSE2. If movemask shows no high bit, I OR 0x20 into lanes that lie strictly between 'A'-1 and 'Z'+1 and store them back. Any chunk with a non-ASCII byte, and the tail shorter than sixteen, goes through the table as before. I use one loop with the callback check inside it, not two paths, so the callback logic lives in one place. The signed compares are fine because the chunk is already known to be non-negative. I don't change the table or the rule for which characters are capitals.

The test has to hit the seams: ASCII chunks, mixed chunks, tails, and lengths under sixteen. So I generate random texts up to 69 bytes, mostly printable ASCII with some arbitrary bytes. I compare the result with Cp1252LowerChar applied per byte. The callback count must equal the number of kAccentedCapitals bytes. The result must also match when no callback is given.